The tag list's rows are sized before the table gets its fixed-pitch font, so the row height follows the default font instead. Text can then be clipped or cramped. The editor font is also hard-coded as a 16-pixel "Courier New", which many Linux systems lack. It is set up separately here and in the XML editor, and the two copies differ. I want one fixed-pitch font: 12 points, Liberation Mono, or the system's fixed-pitch font where that is missing. The tag list and XML views should share it, with rows that fit it. Also, screen readers announce the movie summary line as "Movie settings" instead of reading its text.

In the DocumentViewList constructor, the vertical header's default section size is computed from table_->fontMetrics().height() + 6 while the table still has its inherited font. The QFont built from kEditorFont is only applied a few lines later, so the row height never follows the font the rows actually use. That font is also built by hand with setPixelSize and no setFixedPitch, while XmlTextEditor builds its own copy with setFixedPitch, so the two views can drift apart. I'll move the font into one shared helper, EditorFont() in Appearance.h, which both views call. kEditorFont changes to a point size and to Liberation Mono, with the monospace style hint as the fallback. Here the table's setFont has to come before the section size is computed, so the rows fit the real font whatever family is resolved and whatever the DPI is.

The title label also has setAccessibleName("Movie settings"). That explicit name replaces the label's text, so a screen reader never reads the summary itself. I'll drop it and keep the tooltip, the same way the status label now lets its text speak. A test should check two things: the table's default section size equals the editor font's metrics height plus 6, and the title label has no accessible name of its own.